Row conversions between 24-bit RGB, 32-bit RGB and 8-bit gray run one pixel at a time. On large pictures, a megabyte and more, converting the whole bitmap is slower than it needs to be. These conversions should make use of vector instructions where the processor has them. The output must stay bit-for-bit identical to today's, including the gray rounding and the rule that no byte past the end of a row is read or written.

Today GrayFromRGB24 computes 21·R + 71·G + 8·B over 100 for each pixel in a scalar loop. RGB24ToRGB32 copies whole 32-bit words and ORs in 0xFF000000, and handles the last pixel on its own so it never reads past the row. RGB32ToRGB24 stores whole words for all pixels but the last, then memcpys three bytes. All of these are per-pixel loops. They are the hot path when a large bitmap changes format. I want a vectorised bulk pass in a separate simd header. Each routine there returns how many pixels it has handled, and the existing scalar loops start at that index and finish the tail. This keeps the scalar code as the one reference. A build or CPU without SIMD can simply return 0, and the tricky last-pixel rule stays in one place. For the gray case I also have to move src forward by 3·done before the loop. The SIMD side must never read or write past width, so it should stop short and leave the remainder to the scalar code. Its gray arithmetic must match the integer divide by 100 exactly.

A test should convert a picture of about 1031×1021 through 32-bit, back to 24-bit, then to gray and on through 16-bit gray and 48-bit, checking every pixel against the pattern. The odd width exercises the tails. The test should also check that the alpha value survives and that the rows still sit in one contiguous block.